When a sync run or an undo is killed partway through, the next run does not always clean up after it or report what happened. Temporary files from moves onto a mods folder linked to another disk stay behind, as do staging and temporary record files when no marker exists. An undo cut short after it removed its backup folder is reported as if nothing had been undone. A finished undo whose marker could not be removed says nothing, so the player's next undo takes the marker for a new one. Recovery should leave no leftovers and report these cases truthfully, while markers from earlier releases are still read.

Today the marker holds only the backup folder's name. On recovery, recuperar_aplicacion reads that name through nombre_de_marca. If the backup's record is still there, it compares the operation in the record with the state in place. If the record has gone, it removes the folder and reports nothing undone. The catch is the undo: it removes its record last, so a kill while it deletes the folder leaves a marker naming a folder with no record. The undo is complete at that point, but recovery says nothing was undone. The identifier that would tell the two apart lived only in the record, which is exactly what is missing.

So I'll put the operation's identifier into the marker as a second line. escribir_marca takes it, sincronizar_archivos passes the run's identifier, and deshacer_ultimo passes registro.operacionDeshacer. Recovery then parses both lines. The last line counts as the operation only if it is 32 lower-case hex digits, the form nueva_operacion gives. A marker from an earlier release holds the name alone, so it still reads as a name with no operation. When the record is gone, I set deshecha only if the marker carries an operation and leer_estado reports that same operation. A rollback writes back the state from before the update, so it can never match and stays unreported. I'll keep the existing rules for what counts as a name: no slash, no NUL, not empty, not "." or "..".

Temporary files are the second gap. quitar_temporales only looks beside option files and only runs on the path that still undoes. A move across disks first writes temporal_de_copia beside its destination. That can be a download put onto a linked mods folder, or a saved copy moved back there, so it can sit beside any file the record lists. I'll unlink temporal_de_copia for every listed path and keep the two option-edit names for option files. I'll also call it right after the record is read, so the already-finished branch is cleaned too. temporal_de_copia has to become visible outside its own file for this.

Some leftovers are listed by no record at all. The staging folder can exist before any marker, and the marker, the state file and each backup's record are written through ".tmp" names. An undo rewrites its record before it writes its marker, so that ".tmp" can exist with no marker. I'll add a routine that clears all of these and run it both when no marker exists and at the end of recovery. In the backups folder I'll only look into entries that lstat reports as real directories. A plain unlink leaves a folder standing at a temporary name alone, so the write it blocks can still name it.

Two smaller things. A failure to read a record, in recovery or in deshacer_ultimo, now goes through fallo_de_registro rather than fallo_en_ruta. I still need to check that helper's exact wording. At the end of deshacer_ultimo, a failed quitar_marca is returned if the marker still exists. If the marker went and only the folder flush failed, the undo succeeds all the same.

Tests should cut runs short at each rename and at the download stage, and cover a mods folder linked to another directory. One case needs a mod name long enough to force the digest-form temporary name. After the next run, they should assert that no "vurmosync-tmp", ".tmp", staging or marker entries remain anywhere. They should also check that an undo killed after its record went is reported as undone, and that an old single-line marker still recovers.